The batch mode is slower than it should be on large inputs. It reads a full megabyte per block, and building each answer line costs more than the arithmetic behind it. Batch throughput should improve with the same output byte for byte. The new header also needs the project's SPDX licence lines.

Today `run` reads input `read_bytes` at a time, defaulting to 1 << 20. A megabyte of lines plus its answers probably does not stay in the processor's caches. In `append_answer`, each of the four texts goes through `flow_for_container` with a callback that takes a separate `std::string` and appends it. That allocation and append per field probably costs more than the number itself. I'm lowering the default to 1 << 18, a quarter megabyte, and I'll write the reason in the header comment so nobody raises it again. The line-length limit, `max_line_bytes`, stays as it is. The header also gets the SPDX copyright and GPL-3.0-or-later lines.

Alongside this, `append_answer` switches to a values path, `compute_quarter_cup_values` with `append_flow_for_container`, which appends texts straight into the output. That path is only right when `number_texts_read_back(separator)` holds. For a separator like "" or "5", I keep the old text path. The old `produced` counter goes away, so on a failure I recount the produced fields from the tabs in the saved texts. A test must pin down that both paths give identical bytes. It should cover rounding halfway points, subnormal and overflow edges, malformed times, random times, and a separator that forces the slow way.